The return-reading benchmark covers only the Sicoob CNAB240 layout. Now that the Bradesco supplier-payment (PAGFOR) layout has a reader, there are no figures for how fast it reads a large return or how much memory it takes. I want the benchmark to also read a Bradesco PAGFOR return of the same payments, about 500,000 lines of 500-character records, against bank 237. It should have a matched and an unmatched run like CNAB240 and report the same throughput, grid-row and memory counters, so the two layouts can be compared side by side.

Today the benchmark builds one in-memory host database with `seedDemo` plus kPayments items from a shared support fixture. It writes a CNAB240 return through that fixture's `writeReturn`, takes `kLines` from `returnLines`, and runs `TF_Processar_Retorno` with `codigoBanco` fixed at 756. The matched run offsets the item keys by 0 from the fixture's first item, and the unmatched run by 100,000,000. The bank code, the file writer and the line count are all tied to CNAB240, so adding a second layout means lifting those three things out.

I'll put them in a small `Layout` value holding a writer function pointer, the bank code and the line count. `readReturn` takes a layout that defaults to CNAB240, so the existing two benchmarks barely change. A runtime branch on the bank inside `readReturn` would also work. The struct keeps each layout's facts together, though, and lets the lines-per-second counter use the right count. PAGFOR has one detail per payment with a header and a trailer, so kPayments + 2 lines, against 2 × kPayments + 4 for CNAB240's A/B segments.

I'd rather make the benchmark self-contained than extend the shared fixture to PAGFOR. I'll write both generators locally, each padding a fixed-width record (240 or 500 spaces) and placing fields at their 1-based positions. Each streams Latin-1 lines with CRLF and flushes every megabyte. The database setup changes with this. Instead of `seedDemo` and the fixture's item insert, I'll insert the two BANCO rows myself: 756 pointing at the CNAB240 procedure and 237 at the Bradesco one. Then I'll bulk-insert items 1..kPayments in one transaction with a prepared statement. The item keys are then known to start at 1, so the matched runs pass 1 and the unmatched runs pass 10,000,000, far beyond any inserted item. Whether the support fixture still has other users, or can go, still needs a look.

For PAGFOR I'll cycle the occurrence field through "BW", "ABHF" and "AB": a confirmation, a second-place accepting code and a rejection. That way the reader exercises the accept and reject paths and not just one. Item references go in as "D" plus the key, like the CNAB240 file, since that is the own reference the remessa writes. The header carries the 9-character agreement prefix, layout "202" and a sequence number. Each detail has a sequence number at position 495, and the trailer is a bare "9". I need to keep every field within its width. The supplier name repeats modulo 5000, and amounts are zero-padded to their widths.

I also build the return file before touching `host()`. The database is a process-wide singleton, so the first benchmark's setup shouldn't distort the file-writing step, and the RSS measurement stays inside the loop around `b_lerClick` as before. The error check stays the same: a failed read or any errorForm text aborts the run. So a PAGFOR file the Bradesco reader refuses will show up right away and won't pass as a fast empty read.

What the runs should pin down is in the counters. For both layouts `grid_rows` should be 0 in the unmatched runs. In the matched runs it should reflect every payment reaching its item, and `lines_per_s` should be computed from each layout's own count. I'll check that the PAGFOR matched run yields a non-empty grid and finishes its three iterations without the error form. I'll also check that the CNAB240 numbers stay in line with earlier runs now that the demo seed is gone.